The recorded touch playthrough never plays a tournament, so those screens go unchecked. It also keeps only one screenshot per state number. A screen that shows up both in the menus and during a match gets a single image, and the match version is lost. The playthrough should include a lost tournament round, and each screen should be captured once per context, menu and in-match.

Right now onFrame writes a PNG once a state has been held for 10 frames, when pixels exist and scripted::screenFile(Record::dir, state) does not exist yet. The file name depends only on the state number. So if a state first appears outside a match, its in-match appearance is never saved, and it works the other way round too. The all-states log already tells the two apart by appending "m" when g.m_inGame is set. The screenshots should follow the same rule. I compute the path once: for in-match frames it is Record::dir / "state_<n>m.png", and otherwise it stays screenFile. That same path is used for both the exists check and writePng, so each context keeps its own first-capture rule. I build the in-match name by hand instead of changing screenFile, because other code probably relies on that helper's naming. I still need to check that the "state_" prefix matches what screenFile produces.

The scripted run also needs a tournament step that is played and lost, placed after the career's pub and shop. The expected states.txt sequence in EveryScreenByTouchFromAFreshFolder then gains "80 140 200 210 370 20" between the career block and the quick matches. The test pins that exact order. The script driving the touches presumably lives elsewhere and must be updated to match.